Reading from the radio throws away a modified image without warning. If I have changed channels and not saved them, a read replaces them with no chance to save first. A read should ask the same save-changes question that New asks, with Yes, No and Cancel. Cancel must leave everything alone: the image unchanged, no port opened, nothing sent to the radio, and no window told anything. No should go ahead with the read. Open-file should behave the same way. Separately, the windows that track the image, such as the test-frequency window, should learn about a read or a write in a single consistent way instead of through a special-purpose hook.

Today the read path in the workspace goes straight to the radio. The transfer test `ReadMakesTheRadioTheUnchangedUntitledDocument` changes byte 768 and then calls `pair.Read()` with no prompter answers queued, and the read still succeeds. So a modified image is replaced without any question. The shell call sequence then starts with `ForgetTestFrequencyChanges`, followed by `CloseAllEditors`. A write also makes exactly one shell call, and it is the same `ForgetTestFrequencyChanges`.

That hook tells one window about one thing, and every new listener would probably need another one like it. I'm replacing it with image notices on the state. Windows subscribe and hear a Replacing, Replaced or Changed notice together with a reason. The test rig's `RecordingShell` will record these notices in its `calls` list, for example "Replacing ReadFromRadio" or "Changed WrittenToRadio". That keeps the ordering checks in one sequence.

For the read test, the first call becomes "Replacing ReadFromRadio", and it must still come before `CloseAllEditors`. The test-frequency window has to hear that the image is going before it is closed, so it doesn't warn. The last call stays `PostChannelInformation`. On the write side, the only call becomes "Changed WrittenToRadio". The byte counts and the write range of 0 to 811 don't change, because only the notification changes.

I considered putting the save question inside the transfer code, but Document already owns that question for New. Replacement of the image should go through one place that both Document and the read use. The Document fixture will be built with the replacement sequence instead of the shell and help file directly. That way Open, New and read all ask question 3003053 and announce replacement the same way. The read test that modifies the image now has to answer No so it can proceed. I'll add a comment in the test saying the change is not saved.

The case I care most about is Cancel. `Read()` must return false, and the question must be the only thing asked. The image must be byte-for-byte what it was, the radio must have received nothing, and the shell must have heard nothing, not even a Replacing notice. The link must not be open either. That means the question has to come before the port opens and before the handshake. The new Cancel test pins all of this down. The Document and GUI tests cover two more points: an unmodified image asks nothing, and saving is announced as its own Changed notice before the open's Replacing and Replaced.